The headless backend and the SDL script driver each keep their own copy of the same script plumbing. Both have code that applies the Delete, FailWrites and FailRemoves file-fault commands, and both have code that resolves a script control name to a reachable window and control. The copies can drift apart, so a script could act differently depending on which backend runs it. I want one shared behaviour that both backends use, with no visible change to what scripts do.

Right now ScriptDriver::simulate and HeadlessUi::simulate are the same switch, kept in both places. Delete calls files_.deleteNow, FailWrites passes either nullopt (for "off") or the count to failWrites, FailRemoves calls failRemoves, and any other kind returns false. The two reach functions are also copies. Each finds the window by name and returns nullopt if the window is missing or unreachable. An empty control name gives the window alone. Otherwise the control is looked up by element(name, index) or find(name), and must also be reachable. The Target struct holding a window and a control is declared twice. Both answerStep and messageBox peek at the script and swallow file-fault commands before waiting for an answer, and execute also calls simulate first. Every one of those call sites has to move to the shared helper.

I'm moving the fault handling into a free function, headless::simulateFileFault(files, command). The target lookup becomes reachTarget(manager, name) in a new script_targets header, along with a shared ScriptTarget type. Both classes keep a Target alias and a small inline reach, so code like click(const Target&) and middleOf don't change. I'm using free functions rather than a shared base class because ScriptDriver and HeadlessUi already inherit from unrelated interfaces. The SDL driver reaches its window manager through ui_.windows(), so it passes that in. Tests should check that Delete, FailWrites N and FailWrites off, and FailRemoves act the same in both backends, including inside a message box. They should also check that a missing or unreachable window or control still resolves to nothing, and that an indexed control name still resolves to the right element.